Charts whose embedded TMIN/TMAX fall outside the scale up-downs' usual limits, such as a summer Gulf chart at 85..95 °F, currently get a clamped scale, so every temperature read from them is wrong. After some sequences of chart ranges, the slider also fails to sit exactly at the scale's ends. The scale should always follow the chart's own range. Zooming, by wheel or menu, should keep the chart pixel under the pointer in place, or the view's centre when the pointer is not over the chart. The readout over the scale strip must not be distorted when the chart is zoomed.

Today `applyChartMetadata` passes the chart's TMIN and TMAX through `geo::clampScaleMin` and `clampScaleMax`. Those clamp to 20..80 and 40..100, matching the spinner ranges, so a chart at 85..95 gets a minimum of 80 and a scale that disagrees with its own colours. I'll replace the clamping with a widened range. For each spinner, `scaleMinSpinner` or `scaleMaxSpinner` returns the control's own range stretched to include the value, with the value brought into 16 bits. I apply the range first and the value second. Calling `setValue` on the unwidened spinner would let the spinner clamp the value itself and undo the fix. The loop keeps the existing order, minimum then maximum, and each value change still applies the scale through its handler.

That order brings back the second problem. Going from 38..62 to 85..95, the first handler sees a minimum of 85 against a maximum of 62. `placeSlider` currently imitates the slider control: it refuses a minimum above the current maximum and keeps the old bound. That is why the ends can drift from the scale's limits. I'll drop the current-minimum and current-maximum arguments entirely, so the slider's ends are always the two spinner values, with the lower one at the slider's minimum whichever spinner holds it. `TempScaleChange` then calls it with the image geometry and the two spinner values only. The position still goes to the middle, truncated toward zero.

For zoom, `FormMouseWheel` and `MenuViewZoomClick` just flip `Zoomed` and call `ApplyZoom`. Nothing touches the scroll bars, so the point the user was looking at jumps away. I'll route both through a new `zoomKeeping(zoomed, viewPoint)`. It first maps `viewPoint` from the scroll box's viewport into `ImageDisplay` coordinates, which have to be taken before `ApplyZoom` resizes the picture. It then applies the zoom and sets each scroll bar to the value `display::ScrollToKeep` gives for that axis, from the old and new scales (1 or 2). That assumes the scroll bars have already taken their new ranges after `ApplyZoom`. If the picture is null, or the scale didn't change, it returns without scrolling. I still need to check whether `ScrollToKeep` exists already or needs adding beside `zoomAfterWheel`.

The point to keep depends on where the wheel turned. In the event filter I map the wheel's global position into the viewport. Only if the viewport's rect contains it do I pass it as the optional point; otherwise I pass none. The window's own `wheelEvent` fires over the scale strip, the tool column or the status bar, so it passes none and gets `viewCentre()`: half the viewport's width and height, truncated. The menu item uses the centre too. The parameter defaults to nullopt, so other callers of `FormMouseWheel` keep compiling.

Separately, `ImageDisplayMouseMove` passes `Zoomed` into `MouseToChartPixel` for every sender, the scale strip included. The strip is never enlarged, so a zoomed view halves its coordinates and reads the wrong row. I'll compute `overChart` first and pass `Zoomed && overChart`.

Tests should open a sequence of chart ranges that includes some above the usual limits, one far above (150..200), and returns to earlier ones. After each, they should check both spinner values, the slider's minimum and maximum, the mid-point label, the tool-tip, and a readout from hovering over the chart. For zoom, they should turn the wheel at a point in the viewport and check that the panel reads the same chart pixel there before and after, including with fractional pointer positions. A check of the scale strip's readout while zoomed would pin the last fix.